Posting a selection of vouchers, or a whole month, can book vouchers that were never asked for. Booking picks up the month's vouchers by a temporary POSTFLAG value, not by what this run actually claimed. So a voucher that already carries that value for any reason is booked and then marked posted alongside the chosen ones. Each posting run should book exactly the vouchers it marks posted, no more and no fewer, with the returned count matching. Ledger balances and fixed-asset bookings must agree with the posted flags.

Right now the claiming statements set POSTFLAG to the interim value kClaimedMark ("P") and return only a row count. Everything after that finds "the claimed vouchers" again through the flag. ClaimedSums and ClaimedAssetLines read the month's lines and pick out those flagged "P". CheckMonthVouchers feeds a ClaimedSumsBuilder from the same reading. Then MarkClaimedPosted turns every "P" in the month's CREDID range into "T". The header comment says the mark never outlives its transaction, but nothing enforces that. Membership is decided by whatever sits in the column when booking runs, not by what this run's UPDATE touched.

That gap shows most clearly in PostVouchers. It claims only the given credIds, chunk by chunk. Any other voucher of the month already holding "P" is still summed into balances, run through bookFixedAssets, and flipped to "T" by MarkClaimedPosted. The run reports only the count of its own UPDATEs, so the returned number and what was booked can differ. The same holds for the month paths whenever anything besides this run has left "P" in the column.

The code suggests one fix: keep the interim flag and clean up stray "P" values before claiming. I don't want that, because it still leaves the flag as the source of truth. Instead I'll have the claim write "T" and BILLPOST directly and add RETURNING CREDID. The very statement that marks a voucher then names it, and I carry those identifiers through as a set. ClaimMonthVouchers and ClaimVouchers return that set. PostVouchers merges the per-chunk sets. The count becomes the set's size. MarkClaimedPosted and kClaimedMark go away, since nothing needs a second pass. bookClaimed and bookFixedAssets take the set and pass it to ClaimedAssetLines. ClaimedSums takes it too. ClaimedSumsBuilder gets an optional pointer to the set, and add now receives the credId so lines outside the set are skipped. A null pointer keeps the current "sum everything given" behaviour, which PostedSumsOfKind probably relies on. The callers of add, including CheckMonthVouchers, need a look so they pass the credId. RETURNING on UPDATE must also be supported by the database layer and the target engine, which I still need to confirm.

Because the flag is now "T" before anything is booked, correctness on failure depends on the transaction. In PostCurrentPeriodChecked a refusal returns before tx.commit(). That has to roll back the "T" marks as well, so I need to be sure data::Transaction rolls back on destruction. An empty claim should give an empty set, empty sums, no asset lines and a count of zero. Duplicate ids in PostVouchers are already removed through the std::set, and merging unordered sets keeps the count honest anyway.

Since vouchers now read as posted before booking runs, I need to check any code inside the transaction that treats "T" as already booked. DepreciationVoucherPosted is one candidate, and it probably deserves a look wherever bookFixedAssets or the checks consult it.

Tests should seed a month with a voucher already flagged "P" that is left out of a PostVouchers call. That voucher must stay unbooked and unflipped, and the count must equal the number of vouchers booked. Another test should post a whole month and check that balances equal the sums of exactly the vouchers now flagged "T" by this run, with depreciation and asset-change lines booked once per claimed voucher. Finally, a refused checked posting should leave every POSTFLAG as it was before the run.